Removing an instrument whose readings have not been saved drops those readings without any warning. Before that happens, the user should be asked whether to save first, to remove anyway, or to cancel, with Escape meaning cancel, so that recorded data is not lost by accident.

Today DataFileActions has one question for unsaved data, confirmDiscard. It builds a QMessageBox inline with Yes / No / Cancel buttons, or it uses questionHook when tests set one. Removal of an instrument probably goes through without any check, so unsaved readings vanish. I want a second confirmation that names the instrument and offers "Save first", "Remove anyway" and Cancel. Copying the box code a second time would be the obvious route, but it would duplicate it. Instead I'll move the box into a private ask that takes the text and the three button words and returns 0, 1 or 2. Then confirmDiscard and the new confirmRemove both call it, and the questionHook path stays shared.

confirmRemove returns true at once when the instrument has no readings or nothing is unsaved. Answer 0 goes through miSaveClick, so a cancelled save keeps the instrument. Answer 2 (Cancel or Escape) keeps it as well. The remove button still has to call confirmRemove, and the new message strings still have to be added to the translation tables. A test should check four things: Cancel keeps all three instruments; the question names the instrument; Save writes the file and then removes the instrument; and once the readings are saved, the next removal asks nothing.